When a set is opened so that its index may stand in for the table, the seal is handled apart from the way an ordinary open handles it. It is read once to judge the index and then checked again through a separate table check when the index is not used. A seal that itself reports the set as damaged should fail this open the same way it fails a normal open. The index should be trusted only when it matches the seal's tail for exactly this set. Otherwise the table should be verified as it is read, with no separate pass.

Today `CSetReader::Open` splits on the table mode. For `Table::Own` it opens the set with `TailCheck::WhenDamaged` and calls `ExpectTail`, which takes the seal's tail note to check while the table is read, and returns false with R44 when the seal says the set is damaged. `Table::Streams` uses `TailCheck::ByCaller` and no tail. `Table::IndexWhenSound` also uses `ByCaller`, then calls `OpenIndex`. That helper does its own `ReadSeal`, requires `SealVerdict::Sound`, pulls the tail digest and byte count with `TailOf`, and compares the count against the file length minus `m_trailer.tableOffset` before opening `m_index`. If the index is refused, `CheckTableSeal` checks the table against the seal as a second step. So this mode reads the seal independently of `ExpectTail`. A seal that declares damage only makes the index unusable and does not give the R44 path that `Own` gives.

I want one seal path. Every mode except `Streams` goes through `ExpectTail`. The index is tried only for `IndexWhenSound`, only when `m_tailExpected` is set, and it uses the `m_tailDigest` that `ExpectTail` recorded, the extent file length minus `tableOffset`, and `TableEntryCount(m_trailer)`. When the index opens, I clear `m_tailExpected`, because the index was already checked against the whole seal and the table will not be read. When it does not open, the tail stays armed and the table is verified while it is read, so `CheckTableSeal` is no longer needed here. `OpenIndex` goes away, and so does its declaration in the class.

I considered keeping `OpenIndex` and passing it the tail, but it would then be a single expression with no logic of its own, so I inline it next to the comment that explains the rule. The old helper guarded against a negative `Length()` before subtracting, and the new expression does not. I still need to confirm that `ExpectTail` or `OpenSetFile` makes that case impossible. I also need to look at what `ExpectTail` does when no seal is present, because that decides whether an unsealed set in this mode still gets some table check. The `<algorithm>` and `<vector>` includes look unused now, and a build will confirm it.

Tests should cover four cases in `IndexWhenSound` mode and one outside it. A seal reporting damage fails with R44. A sound seal with a matching index reads from the index and skips the table. An index whose digest, extent or entry count disagrees falls back to reading the table with the tail check. A corrupted table without a usable index is rejected. `Streams` opens behave as before.